Console output from the server's background tasks can interleave. The file watcher's default logger writes to standard output with no lock. The root indexer and the debug-logging settings toggle each print in their own way, under their own lock or under none. A line from one task can break into a line from another. Every console line should be written whole, appear at once even when output is a pipe, and be formatted the same way everywhere.

Right now the watcher's default log, and the fallback `SetLog` installs when handed an empty function, is a file-local `stdoutLog`. It does `fputs` of the line, then `fputc` of a newline, then `fflush`, with no lock at all. The root indexer has a `printLine` guarded by a static mutex of its own, and the settings route calls `printf` and `fflush` directly. Each one is written whole only with respect to itself. An indexer line can still land between a watcher line's text and its newline, because the separate calls do not share a lock. I am adding a `ConsoleLine` to base/log beside `LogLine`. It takes the same `logMutex()`, writes the line and its newline, then flushes. Each caller's private helper is then removed.

In the watcher, `stdoutLog` goes away. Both the member initializer of `State::log` and the empty-function fallback in `SetLog` now point at `base::ConsoleLine`. That signature takes a `string_view`, and it still fits the `std::function<void(const std::string&)>` slot. I am also dropping the indexer's `printLine` and rewriting its format strings as string concatenation, with no trailing `\n`, since `ConsoleLine` adds it. A test should have several threads log at once through the watcher default and the indexer path, and check that every output line arrives intact, ends with exactly one newline, and is never doubled.